Recalculating a page can throw up a string of error boxes, one per report, and the same complaint comes back on every later pass. Nothing marks which field holds the bad text. Other weaknesses: a client file that ends early cannot be opened at all. Pages that hold several copies never say which copy is on screen. The page fade cannot be switched off. A failure while adding a continuation copy does not say which form it concerns. The window should show each problem once, mark the offending fields, open what it can read, and say where the user is.

At present the main window's error handler passes every report straight to `prompts_->ShowError`, so whatever the recalculation pass raises becomes a modal box at once. `RecalculatePage` just runs `options_.recalc` under a busy cursor. A pass that finds bad text in several fields produces several boxes. Passes run often, so the same box comes back on the next keystroke-driven pass. `ShowPage` returns nothing and, when a layout cannot be read, informs the user itself. That suits a plain page switch. It does not suit a caller such as adding a continuation copy, which wants to fold the failure into its own report naming the form. The caption is always just `FileNamePart(ClientFileName)`, and fading depends only on `options_.fadeIn`.

The root cause of the box storm is that reports are shown at the moment they are raised, with no notion of a step. I will have the handler check a `gathering_` pointer. When a step is running, the handler pushes the report into that vector, along with whether it came from the pass. Only otherwise does it show the report directly. `Gathered` wraps any step, and `RunPass` wraps the pass and the optional filling of the page. After the step, the code shows at most one box and skips any report already in `shownReports_`, keyed by code and text. `MarkReportedFields` sets a property on the offending fields, and the stylesheet gives those fields a red border. I prefer a pointer to a vector over a flag plus a member list, because null plainly means "not gathering". It also lets the body of `NewForm`, which itself runs a pass, sit inside one gathered step. `ForgetShownReports` should probably be called when a different client is loaded, so that a fresh file gets its reports shown again; I still need to check each open path.

For `ShowPage` I will return whether the layout was read and take an optional `QString* failure`. With it given, the text goes there and nothing is shown, so `NewForm` can report 11070 with `FormNameOf(page)`. Without it, the existing message stays exactly as it is. The fade should then run only when a root was built and `fadePages()` is true. That check combines the option with the new program setting, which is read from its own file in the config folder beside tlw6.ini.

The copy indicator has awkward edge cases. Some second pages (22, 24, 34, and 9 and 14) belong to the copies of their first page, so the count has to come from the paired page. Page 8 and pages 12 and 13 are not continuation forms but still hold copies. The shown total must never fall below `CurrentCopy + 1`, and the label is cleared when there is no page or fewer than one copy. The label goes at the right end of the icon row. Hidden toolbar buttons keep their place, so Prior and Next do not shuffle that row.

For a file that ends early, `ReadClientInto` reports the first unreadable line, and `OpenRecovered` opens what was read as an untitled client. `RecoveredFrom` records its source, and `CaptionText` appends "(recovered from …)" to the caption. Every place that sets the title should use `CaptionText`. The remaining declarations (`EnsureWorksheetRows`, `ConfirmUnencodableAnswers`, `OpenQuote`, `WithScheme`, `HandleOverrideKey`, `RunTreeItem`, `OpenOrSayWhere`) back related fixes elsewhere in the window. They need matching definitions, and I must add the includes for the settings header and `<vector>`, plus the `QLabel` forward declaration.

Tests should pin several behaviours. Two passes raising the same report show a single box. A step raising several reports shows only one box, and the fields are marked. `ShowPage` with a failure pointer returns false, fills in the text and does not inform. The copy label counts correctly for the paired pages. The caption includes the recovered source only for a recovered client.